Note windows take only a bare data folder path, build their file path from it, and report problems through the global message function. We want a note window to get its data folders and its message reporting from whoever opens it. Tests and the menu code could then supply their own folders and capture the messages.

Right now NoteWindow stores m_dataDir and has a private path() that joins it with fileName() through dataFilePath. Loading and saving both use that one path, and every warning or fault goes through the free showMessage. That means reading and writing can never point at different folders, and messages can't be intercepted. I'll have the constructor take a DataFolders and a MessageSink by value and move them into members. loadText will ask m_data.readPath and save will ask m_data.writePath, which makes path() unnecessary. Every showMessage call becomes m_messages.show, keeping the same parent, icon and text.

One edge case: the m_unreadFile guard in save checks whether the write path exists, which may not be the file that failed to read. That needs a look. The menu code that opens notes has to pass m_env.data and m_env.messages. MapViewerWindow takes the same parameters, so I'm changing it too. A test should use separate read and write folders and check that the missing-file message and the blank-save warning reach the sink.